Writing and reading the interchange file only works when the database is the local SQLite file, because that code talks to SQLite directly. Sites that run on the database server cannot import or export at all. The interchange code should work through the common database engine layer, so that the same import and export run on either engine. An import has to stay fast, since every row carries dozens of values. After an import, each table's row-numbering counter must be right, so that rows added later get fresh numbers.

The interchange code holds its own `sqlite3_stmt` wrapper, binds values itself and reads single numbers with raw SQLite calls, so it is tied to the file engine. The Engine interface has nothing that covers these needs. It can run a statement with values each time (the server engine builds its parameter arrays per call) and run scripts, but it cannot prepare a statement once and run it many times. It also cannot read or set a table's AUTOINCREMENT counter. So the interface gains three operations: a reusable prepared statement, `Counter`, and `SetCounter`. Each engine implements them, and the interchange code switches over to them. This part is the SQLite side.

For the prepared statement I want `SqlitePrepared` to own the `sqlite3_stmt` and finalize it in its destructor. `Run` binds every parameter by kind and steps until the statement stops returning rows. It then records any error with the busy flag from `IsBusy` and resets, so the next run starts clean. I could bind text with `SQLITE_TRANSIENT` and let SQLite copy it, but that means a copy per text value, dozens per imported row. Instead the object keeps its own vector of strings. Each text is converted with `ToStorageText` into its slot and bound `SQLITE_STATIC`. The buffers live as long as the statement and are rebound on every run, so nothing dangles across runs. Resizing the vector reuses the strings' capacity across rows. The parameter count is asserted against the statement, matching the server side's assumption that every "?" gets a value. A bind failure skips the step, and the reset still happens.

`PrepareReusable` calls `sqlite3_prepare_v2` with the explicit length and sets the failure on error. If the text holds no statement, the handle comes back null and the function returns null. That follows the interface's promise of null for an unpreparable statement, though in that case the failure is not set.

For counters, SQLite keeps AUTOINCREMENT state in `sqlite_sequence`, which appears only once some AUTOINCREMENT table exists. `Counter` therefore treats any failure to prepare or find a row as 0, which is what the interface asks for: "0 when it has none". `SetCounter` cannot use an upsert, because `sqlite_sequence` has no unique key on name. I delete the table's line and insert a fresh one, binding the name as ?1 and the value as ?2 only where the statement has two parameters. Whether the table had numbered rows or not, the outcome is one line with the given value. If `sqlite_sequence` does not exist yet, the prepare fails and I report it as a failure with the engine's message.

Beyond this file, the interchange code must drop `sqlite3.h`, its `Statement` and `ErrorOf`, and go through `Dbase`/`Query` and the new engine calls. Its value writer no longer converts from storage text itself, since values now come through the common layer. The server engine needs matching implementations: a named server-side prepare, `pg_sequence_last_value` for the counter, and `setval`. Its value conversion is factored out so the one-off path and the reusable path share it.

Tests should cover several things. One statement should run repeatedly with a mix of NULL, integer, real and text values, including non-ASCII text, and the stored values should be checked. A failing run should report the error and leave the statement usable for the next run. `Counter` should return 0 before any AUTOINCREMENT table exists and the right value after inserts. `SetCounter` should work both on a table with no line yet and on one that has a line, after which the next inserted row should get value plus one.